The test suite fails on Windows. When a language is first chosen, the settings file QSettings creates there ends in CR LF lines, but the test expects LF only. Other output and path checks also assume Linux conventions. The tests should pass on Windows as on Linux.

The data-driven test for saving the language choice has a "first choice" row. It starts with an empty file and expects exactly "[General]\nlanguage=ja\n" after setting "ja". QSettings writes a new INI file with the platform's line end, so on Windows the bytes are "[General]\r\nlanguage=ja\r\n" and the comparison fails. The "changed" and "forgotten" rows start from a file that already uses LF. I leave them alone and keep their LF expectations. Whether QSettings keeps an existing file's LF endings on Windows is worth checking if those rows fail. I don't normalise line ends before comparing, because that would hide a real regression in what gets written. Instead I choose the expected bytes per platform under Q_OS_WIN.

A Windows port needs more than this test. The tool's stdout has to be switched to binary mode so its output stays byte-for-byte the same as on Linux. The analysis test that quotes a file path has to expect native separators.